Building a dataset catalog from Python with index_sqlite, index_csv, index_records, or the matching DatasetCatalog.from_sqlite, from_csv and from_records, cannot be interrupted. The build runs without the interpreter lock until it finishes, so pressing Ctrl-C on a large file or record set does nothing until the whole build is done. Users want a signal handler's exception, such as KeyboardInterrupt, to end the build soon after the signal and come back out of the call. No partial catalog should be kept. Ordinary build errors should still surface as ValueError.

Today each of the three builders converts its arguments, assembles the CatalogBuildConfig through build_settings, and calls the catalog library inside without_interpreter_lock. Then built_catalog either turns the library's error into a ValueError or wraps the IndexedCatalog. Once the lock is released, nothing looks at pending signals. Python only runs its signal handlers on the main thread with the lock held, so a KeyboardInterrupt during a long build waits until the build returns.

The catalog library now takes a std::stop_token on build_catalog_from_sqlite, build_catalog_from_csv and build_catalog_from_records. Its header promises that once a stop is requested, the build ends within a few thousand rows or one source operation with a Stopped error, and nothing of it is kept. So the remaining need is on the binding side. While the build runs elsewhere, the calling thread has to keep checking for signals with the lock held. When a handler raises, it requests the stop, waits for the build to finish, and reports failure. I plan to put that in a shared helper, interruptible_build, in common/interruptible.h, in place of without_interpreter_lock. It passes the token into the lambda and returns an empty optional when a handler raised, with that exception left set. Polling signals from inside the library would drag Python into code that is meant to stay free of it, so a token is the cleaner boundary.

built_catalog then takes an optional CatalogResult. An empty optional means a Python exception is already set, so it returns null and adds nothing. A present but failed result still goes through catalog_error_to_value_error, and a success is wrapped as before. One edge case is a signal that arrives just as the build finishes successfully. The helper decides which outcome wins: the handler's exception is reported and the catalog is dropped. Another is the Stopped error itself. Because the helper returns nothing whenever it requested a stop, that error should never reach catalog_error_to_value_error. A handler that runs but does not raise must not stop the build.

The worker pool now calls prepare_thread_state at the start of work. That probably matters so pool threads are set up for how the build and signals interact, for example so they never handle signals themselves. How the helper waits and rechecks signals while the build runs still needs a look. The records path already copies everything into C++ texts before the build, so running it off the lock raises no new concern.

Tests should pin down that a signal raised during a large CSV, SQLite and records build returns KeyboardInterrupt promptly rather than at completion. They should check that a follow-up build on the same input succeeds, and that a malformed source still yields ValueError. A build with no signal should give the same catalog as before.